Two kinds of writes wait for the disk far more often than they need to. Exporting a group to CSV converts each file still in the older layout (twelve or more lines, no header) as it reads it, so a folder full of old files is probably flushed one file at a time. The address-book editor's automatic save probably does a full flushed replacement at every keystroke. The export should convert the old files in one batch, with a single file-system flush, before it writes the CSV. Typing should only replace the file, and the flush should happen once, when the entry is left. Both orders need tests.

Today the exporter calls appendCsvLineOfRecordFile for each entry. When it meets an older-layout file it probably rewrites it right away with the usual safe replacement, which flushes the data, swaps the file in and flushes the folder for each file. The editor probably saves through the same path on every setField, so five keystrokes cost five disk waits. The other half of the program, bulk runs and imports, already follows a better order: one syncfs per batch, then the names, then one flush per folder. The existing SyncOrder tests pin that order by recording the stood-in flush, link, rename and remove calls. I want the export and the editor held to the same kind of log.

For the export, the exporter takes a store::BatchWriter. The reader stages each rewrite into it instead of writing at once. When the batch fills, or the loop ends, or a read fails, the batch is committed. The order I expect is "syncfs" first. Then comes a link .tmp and a rename onto each converted entry, in the order store::ListGroupFolder gives them, skipping the current-layout 江藤. Then one "fsync dir". Only after that come the CSV's own calls: "fdatasync file", "link out.csv", "fsync dir". The CSV is linked straight in because out.csv does not exist yet. On a second export it already exists, so it goes through a link .tmp and a rename. That second run must show nothing but the CSV's four calls, which proves each file is converted once. I also check that line 12 of each converted file, decoded from CP932 and split into lines, now equals store::kRecordHeader. That is why the test pulls in the cp932 and exporter headers.

I could instead flush each rewrite in place, or defer the conversions until after the CSV. The first keeps the cost I am removing. The second would leave the files unconverted if the CSV write failed. Committing before the CSV keeps the old guarantee. If a read fails partway, the rewrites staged so far still commit, and the name of the file whose read failed goes into the outcome. That case is worth a later test but is not covered here.

For the editor, the test builds an AddressBook with a ScriptedPrompter and a RecordingDesktop. It opens 山田 and types five characters into Address2. It expects exactly five pairs of link .tmp and rename onto 山田, and it checks that the file on disk already holds the typed text. Leaving the entry must then log "fdatasync file" and "fsync dir" once. There are several ways to leave: opening 佐藤, switching to group 1, or clearEntry.

保存 is the exception. With the prompter answering Yes, it does the full flushed replacement: fdatasync, link, rename, fsync dir. That replacement already covers the flush owed for the typing, so nothing extra follows. On shutDown, the first two calls are the entry's flush. The third is the "fdatasync file" that starts saving the group names, and I cut the log there because the rest belongs to that save.

Each case ends by calling clearEntry again and expecting no calls at all. Left once, flushed once: the pending-flush state has to clear itself. The harder part lies outside this test file. The editor has to remember that its file has an unflushed replacement, and SelectGroup, selectEntryText, clearEntry and shutDown all have to honour it. That wiring still needs checking in the address book itself.